When the settings file cannot be written, the window reports it at every close, run after run, which becomes noise. The failure should be reported once for as long as it lasts. The window should also find its settings the same way the command line finds its language, with reading and writing allowed to use different places. The test platform must be able to stage all of this.

The platform hook now returns a single QString path. SettingsController turns that path back into bytes with LocalPath, then loads from it and saves to it. A save error goes straight to showError, so a lasting failure is shown again at every close. I am changing the hook to return a record with three parts: where settings are read, where they are written, and where a failure that has already been reported is noted. The controller's SaveSettingsTellingOnce can then consult that note. QtPlatform builds the record from the same located place the command line uses, so this fake has to follow the new interface.

In the fake I keep setSettingsFilePath so existing tests still compile. It converts the QString with vq::LocalPath and uses the resulting bytes for both reading and writing, leaving the note place empty. That is the plain one-file case those tests already assume. I add setSettingsFiles for tests that need separate read and write places or a note location. The fake's member becomes a vq::SettingsFiles, and it needs the LocalPath header.

A test should pin down several things. Nothing is saved when the write place is empty. The read and write places are each used for their own purpose. A write that keeps failing is shown once across repeated closes, and it is shown again once the failure has cleared and then returns.